Storing hits one autocommitted insert at a time makes every stored hit wait for its own sync to disk on the write-ahead-log, synchronous=FULL database, and every deletion after delivery waits for the disk too. The hit queue needs two things from the database layer. First, it needs to store several rows in one step where either all of them land or none do, and a failure leaves nothing half-open. Second, it needs to delete rows without waiting for the disk when that is acceptable. Both must stay correct when many threads use the same connection.

Today the database wrapper has a single-row Insert, a Delete, and explicit BeginTransaction/EndTransaction. On a WAL database with synchronous=FULL, each autocommitted insert pays a full sync. The hit queue wants callers who arrive during a commit to share the next one, so it needs a multi-row insert. A delivered hit's deletion only loses a resend if it is lost in a crash, so that deletion does not need to wait for the disk.

I could let the queue wrap its inserts in BeginTransaction/EndTransaction itself. But then another thread's statement on the same connection could slip in and be committed or rolled back along with the batch. So I'm adding InsertRows(table, rows), which opens its own transaction, inserts every row, and commits, all under the wrapper's serialisation. If any row fails, it rolls back and rethrows, so the caller still sees the usual database.query_exec_error. Nothing must stay open behind a failure, because a later BeginTransaction would otherwise fail. DeleteUnsynced(table, selection, args) lowers the synchronous level for that one deletion and then puts it back. I only do that outside a transaction. Inside one, the level would apply to the caller's whole commit, and I don't want a deletion to quietly weaken someone else's transaction. Without a write-ahead log (a temporary database opened with an empty directory), a lowered level means something different, so the deletion there is a plain one. The level has to be restored on the failure path as well.

The edge cases are where a batch fails. The failing row can be the first, a middle, or the last one. The cause can be a column that doesn't exist, a value that can't be bound (a string map), or a primary-key clash with a row stored before the batch. A missing table must fail too. Each case has to leave the earlier rows intact, add no new ones, and leave the connection usable. An empty selection on DeleteUnsynced should delete every row, the same as Delete does.

The tests pin these down. For each failing batch, the error code matches and the table holds only the row that was there before. Afterwards a good batch succeeds, an IMMEDIATE transaction can begin and end, and after reopening the file every committed row is still there. DeleteUnsynced runs in all four states (alone or inside a transaction, WAL-backed or temporary) and takes exactly the selected row. Then it clears the table, and a missing table throws. A separate concurrency test runs batchers alongside a thread that inserts and unsync-deletes rows, and checks that the counts come out exact.

The hit queue's group commit, a fault-injecting database service for its tests, and a benchmark comparing group commit with one autocommit per hit all build on these two calls. Those pieces probably need to land together with them.